The tray icon and the analog clock place points on a circle with the math library's sine and cosine, so that library's code stays in memory all day for a handful of angles. The drawing should work out angles without the math library, and the icon must look the same.

Today onCircle turns degreesFromTwelve into radians with std::numbers::pi, calls std::sin and std::cos separately, and offsets the centre by sine times radius in x and minus cosine times radius in y. The clock face and hands do the same with their own DegToRad constant. I want one degree-based helper in platform that returns sine and cosine together, so every caller passes degrees and shares one path. A local conversion in each file would keep the duplication and would still call std::sin and std::cos.

In this file I switch the include from numbers to the platform angles header, and I keep the sign convention exactly as it is. I still need to check whether anything else here uses cmath or pi. A test should compare onCircle with the std::sin and std::cos result within a tight tolerance, at the quarter turns 0, 90, 180 and 270 and at a spread of angles in between. It should also include angles outside 0 to 360, because the hour angle can go past 360.